Every failure of telma-mesh currently seems to end with the same exit status, whether the command line itself is wrong (an unknown shape or option, a malformed number, a missing value) or a sensible request cannot be carried out (an input file missing or malformed, a limit exceeded, no element left after symmetry, an output that cannot be written). Scripts and test drivers cannot tell "you called me wrong" from "the mesh could not be made". Bad command lines should exit with status 2, and real failures to make or write the mesh with status 1. The help text should document these statuses.

Right now every complaint about the arguments in this file is thrown as MeshError: toReal, toInt, toVec3, toAxis, toCondition, Args::value, the --sym, --grid, --div, --face, --fit, --scale, --size and --orient checks, unknown(), and the checks for an empty command line, a missing gmsh file name or an unknown shape. runTool catches MeshError together with whatever the builders and readers throw. The MeshError handler prints the message and the hint to run --help, and probably falls through to a shared return of 1. So a typo in an option and a mesh file that cannot be read look the same to a caller.

The cause is that one exception type carries two kinds of failure. I could try to classify in runTool by looking at the message text, but that is fragile. Another option is to give MeshError a code field, but then every throw site would need an extra argument. A separate exception type, UsageError, is cleaner. I throw it from every parsing and validation site in this file and catch it in runTool before the MeshError handler, returning 2 with the same message and --help hint. Putting the UsageError catch first is correct whether or not the type derives from MeshError. I still need to look at where it is declared.

I have to sort the checks carefully. Anything that only judges the text of the arguments counts as usage: the flux group limit of 1 to NBEMAX, div=NAxNB being at least 1, u= versus q=, a flux group with q=, the --sym plane given twice, --size together with --size-from-file, and a gmsh file name that starts with '-'. Things the builders discover stay as they are and give status 1. These include readMsh failing on a missing file, refuseInput and other IoError paths, the symmetry leaving no element, the title that would mislead the viewer, and the count limits. I leave those throw sites alone.

The sphere --level range is a special case. The message "level must be 0 to 8" is already expected, but it probably comes from inside makeSphere as a MeshError, which would now give status 1. I add an explicit check right after parsing --level. It rejects values below 0 or above 8 with a UsageError, so the case exits with 2 before anything is built. Any deeper check can stay as a safeguard.

The help text needs a short paragraph on exit status. It should say that 0 means done, 1 means the mesh could not be made or written (a file missing or malformed, a limit), and 2 means a bad command line. The message format stays the same for both kinds, so existing checks on stderr still match.

The CLI test table should gain a status column and assert both the message and the exit code. Most malformed-argument cases should expect 2, including --level 9, --level +-1, a radius of 1e999, the duplicate --sym and the short --grid. The cases that should expect 1 are the misleading title, the missing no-such-file.msh, the box where symmetry leaves no element, and the unwritable no-such-dir output. The count-limit cases need a deliberate choice too. They are limits, so they probably belong under 1, but I should confirm that addGrid and the box builder still throw MeshError for them.